During a printer update, the stream job goes to the print queue straight after the announcement job, with no check on how the announcement job is doing. The update should follow the announcement job in the queue before sending the stream, so the printer gets the stream only after the announcement.

Today the update opens the printer queue twice: once for the announcement and once for the stream. The failed-send table in the PrinterUpdate test relies on that order. Its "stream job refused" row fails the second OpenPrinter call and expects plotter::kPrintJobFailed. To follow the announcement job, I open the queue one more time between the two sends. I use a separate open rather than keeping the announcement's handle, so the announcement send stays self-contained and keeps its current failure paths, which the "announcement refused" rows cover. It also gives the follow-up its own handle to poll with.

The cost is that the stream now comes from the third OpenPrinter call, so that row has to fail call 3. Otherwise it would fail the new follow-up open and test the wrong path. I add a comment there giving the order: announcement, follow, stream. The row should still expect kPrintJobFailed and the same final column. What happens when the follow-up open itself fails still needs a look, and it probably deserves its own row in this table.